The sub-account code keeps its own private idea of where the unit range starts and ends, apart from the shared unit definitions. Seeding per-unit sub-account names has to keep reaching a named row 20 that older books still carry in the unit register. The bounds should come from the one place that defines units, so the two can't quietly drift apart.

Right now this file declares a file-local kLastUnit of 20, and nameEditorStartUnit declares a local kFirstUnit of 1. seedUnitSubAccountNames uses that 20 as the upper bound of its BUMON query ("code BETWEEN 0 AND %1" with a non-empty Bumonmei). The shared units header also defines kLastUnit, but as 19, the last of the corporation's own units. So the same name means two different things. If I simply dropped the local constant and included the shared header, the query would stop at 19 and skip a named row 20 from older books. That row keeps its master rows like any other unit, so its sub-account names would silently stop being seeded.

So I'm adding a separate shared constant, kHighestUnitRow = 20, with a comment explaining the legacy row, and using it in the seeding query. I'm also deleting the local kFirstUnit in favour of the shared one, which has the same value of 1. Other places that range over unit rows still need a look to see whether they mean 19 or 20. A test should seed names with a named row 20, and with an unnamed one, and check that the named row gets its name.